The old catch-all `platform` namespace mixes OS services, the UI layer and the Office add-in framework. The includes already live under `os/` and `ui/`. The add-in's module state should name each facility by the layer it belongs to, so the code reads and builds against the split layout.

TModuleState today reaches everything through `platform`. Form() throws platform::PlatformError when RelForm is missing. Ui() returns the framework's UserInterface when host.Framework() is set, and otherwise falls back to platform::Ui(). GetClock() does the same with platform::Machine().Timers(). The framework header now declares AddInFramework in office::framework, and it takes ui::UserInterface and os::Clock. So the return types here have to be ui::UserInterface& and os::Clock&, or they will not match what host.Framework()->Ui() and GetClock() return.

I am moving each name to its layer: PlatformError, Clock, Machine and Timer to `os`, and UserInterface and Ui to `ui`. Every branch keeps its behaviour. I am not adding compatibility aliases under `platform`, because that would hide leftover uses. The header's declarations, the timer members and the add-in module file need the same renames. A build plus the existing tests should confirm nothing changed: Ui() and GetClock() pick the framework when connected and the installed one otherwise, and Form() still throws while disconnected.